Adding bookmarks from a path that names a FIFO hangs the document while it waits for a writer. A path that names a device such as /dev/zero is read forever. The bookmark reader should refuse anything that is not a regular file and fail with the open error.

BookmarkFile opens its path with a plain fopen(path, "r") and then reads lines into a kLineBuffer-sized buffer. fopen on a FIFO blocks until some writer appears. A character device like /dev/zero opens fine and never reaches the end, so the reader loops. Checking the path with stat before opening would leave a window in which the file can be swapped. It also would not stop the open from blocking on a FIFO. The TIFF side already gains a shared helper under native/util/regular_file.h that opens without waiting and accepts only regular files. I'd use its reading variant, openRegularFileForReading, which hands back a FILE* so the destructor's fclose stays as it is. A nullptr from it should take the same path as a failed fopen and return I2PDF_ERR_OPEN.

Symlinks matter too. A link pointing at /dev/zero has to be refused, so the check must apply to what the path resolves to, not to the link itself. The test should create a FIFO and a symlink to /dev/zero in the temporary directory. It should expect i2pdf_addbookmarks to return I2PDF_ERR_OPEN for each, with I2PDF_STEP_ADD_BOOKMARKS in the high 32 bits of i2pdf_last_error. Reaching those assertions at all also proves that opening the FIFO did not hang.